The Moodle XML importer rejects every UTF-16 question bank with "This is not a text file: it holds a zero byte." Such files are valid XML, and some editors save in that encoding. They should import like UTF-8 files. A UTF-16 file that declares a document type must still be refused, as it would be in UTF-8.

Today MoodleXmlFormat::Read refuses any input containing a zero byte before it ever reaches libxml2. UTF-16 text is full of zero bytes, so a file with a byte order mark never gets a chance, even though libxml2 can parse it. My plan is to exempt input that starts with FF FE or FE FF from the zero-byte check and leave the check as it is for everything else. That keeps rejecting binary junk without trying to sniff encodings myself.

The catch is the doctype pre-scan. It searches the raw bytes for the ASCII text "<!DOCTYPE", and that search cannot match UTF-16, where the characters are interleaved with zeros. So the declaration has to be caught after parsing, by looking at the parsed document. That part still needs a look to confirm it returns DocumentTypeRefused. The tests should pin down two things. A little-endian UTF-16 file with one description question must read its text as "Hi". A UTF-16 file with a DOCTYPE must fail with an error starting "The file declares a document type".